When a row's digits are checked against the commercial register, the corporation entry is looked up separately for each question the row asks, so the same register lookup runs twice per row. The register lookup should happen once per row and be shared by both questions, the way the invoice registration lookup already is.

MasterCheckColumns already memoizes the invoice side. Registration(digits) keeps lastDigits_ and lastEntry_, so the row's two questions share one lookup of an InvoiceEntry. RegisterHolds(digits) has no such cache, and the register side probably does its lookup each time it is asked. I will mirror the existing pattern. A Corporation(digits) method returns Result<const RegisterEntry*> and is backed by lastCorporationDigits_ and an optional<RegisterEntry> lastCorporation_. I am keeping a separate key string rather than reusing lastDigits_. Otherwise a call to Registration would make the register cache look valid for digits it never looked up.

RegisterHolds and the other register question should then go through Corporation. That change lives in the implementation, which I still need to check. There are edge cases. A miss has to be cached too, returning a null pointer with the key set, so a missing corporation is not looked up again. An error result should probably not be cached. The cache key has to change when the digits change. A test should count register lookups per row, expecting one. It should check that two consecutive rows with different digits each get their own correct entry, and that a not-found result is the same for both questions.